The code no longer matches the project's formatter. Several sources and tests were laid out by hand: arrays of points and cases aligned into columns, short functions written on one line, calls wrapped earlier than needed, comments padded to line up, and one include list out of order. Running the formatter over the tree rewrites these files, so every later edit carries unrelated layout noise and a formatting check cannot pass. I want the affected files brought to exactly what the formatter produces, with no change to behaviour, test data or messages, so future changes show only their real content.

The test file in front of me builds BMP variants through a helper `add(name, lambda, flag)` and a table of refused cases, each pairing a `bmp(...)` call with the expected reason text. Where the formatter's output differs, the present layout was made by hand. The `points` array in `expectTestPicture` wraps after `{43, 59}` without column alignment. The accepted-variant calls put the multi-line lambda inline with the trailing `true` after its closing brace. In the refused table the expected message sits on the same line as the `})` that closes the lambda. The `readPictureFile` expectation is split over two lines although it fits on one. None of this is wrong, but it is not what the formatter writes, so the file shows changes whenever anyone formats it.

The cause is that the files were never run through the formatter, or were edited after it ran. The fix is to run the formatter and keep its output as is. I am not going to restructure the helpers so that they format more nicely, for instance by moving the lambdas into named variables or putting the flag first. That would change the test code for the sake of layout, and it would defeat the aim of a purely mechanical pass that a reviewer can confirm produces no semantic difference.

Some of the formatter's output looks odd, and I accept it. When a call takes a lambda followed by another argument, it puts `add(` alone on a line and the arguments on the lines below. For "V5 24-bit" this gives `add(` followed by a line holding the whole short call. In the refused table it moves each message string that followed a multi-line lambda onto its own line under the `})`. I could fence these regions off from the formatter, but that leaves exceptions that later editors have to respect. Uniform output is worth more than a nicer look in a few places.

The same pass reaches other files, and they get the same treatment. In the BMP checker, short one-line bodies such as `read16` are expanded, trailing comments on the header-size and compression constants are realigned, and the long parameter lists of `indicesInsidePalette` and `equivalentV4` are refilled. The oversized `if` that refuses files larger than `kMaxPictureFileBytes` is broken before its `return`. In the loader, `<cerrno>` moves after `<algorithm>` so the includes are sorted, and the `glTexImage2D` and `SOIL_load_image_from_memory` calls are refilled. In the images test, the resampling case table goes to one case per line and the `SCOPED_TRACE` message is rewrapped. A duplicate `read16` in another source is expanded as well.

As edge cases, I have to make sure no token changes, only whitespace and line breaks, with the one exception of the include reorder. That reorder is harmless only if none of these standard headers depends on another being included first, and for these it holds. Test data matters most here: the numbers in the points and resampling tables and the expected reason strings such as "compressed BMP (type 1)" or "palette index 30 outside the 30 entries" must come through unchanged. A careless manual touch-up could change them without anyone noticing.

No new test is needed because behaviour does not change. The check is that the existing suites build and pass as before, in particular the accepted-variant, refused-variant, picture-file and resampling tests, and that running the formatter again over these files produces no further changes.